WinHttpGetProxyForUrl never does automatic proxy configuration. A caller that asks it to detect a proxy (WPAD) or to use a named proxy auto-config script always gets a failure back. Detection fails with ERROR_WINHTTP_AUTODETECTION_FAILED, and a named script fails with ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT, even when a script can be reached. Applications on networks that rely on PAC or WPAD therefore go direct or fall back to some other setting. The call should find and run the script, return the proxy list or a direct answer, and keep failing with the expected WinHTTP errors when no script is available.

Today WinHttpGetProxyForUrl checks its arguments and then looks only at the flags. With WINHTTP_AUTOPROXY_AUTO_DETECT set it returns ERROR_WINHTTP_AUTODETECTION_FAILED straight away. With WINHTTP_AUTOPROXY_CONFIG_URL set it returns ERROR_INVALID_PARAMETER when there is no lpszAutoConfigUrl and ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT otherwise. Any other case also ends in ERROR_INVALID_PARAMETER. Because detection returns early, a caller that sets both flags never gets to its own script.

I want this entry point to stay a thin wrapper. The hard work (finding a script, downloading it, running it, and reading its answer) goes into a separate internal unit, FindProxyAutomatically in winhttp/auto_proxy.h. A new proxy_answer file parses the semicolon-separated result. The wrapper keeps only the argument checks, now in one place: neither flag set, or CONFIG_URL set without a URL, gives ERROR_INVALID_PARAMETER. Anything the internal routine returns is passed to Fail unchanged. On success I build a WINHTTP_PROXY_INFO. A direct answer leaves WINHTTP_ACCESS_TYPE_NO_PROXY with null strings. Otherwise it is WINHTTP_ACCESS_TYPE_NAMED_PROXY, with the proxy list copied into global memory through CopyToGlobal, and a failed copy gives ERROR_NOT_ENOUGH_MEMORY. I build the whole result in a local and write *proxy_info only at the end, so a failure leaves the caller's structure untouched. The internal routine probably has to keep the current error codes: detection finding nothing should still give ERROR_WINHTTP_AUTODETECTION_FAILED, and that still needs checking there.

The existing tests have to change. Setting both flags no longer stops at detection, so that case becomes detection-then-script, with the script URL pointing at a port nothing listens on (127.0.0.1:1) and an expected ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT. The plain script case uses the same unreachable URL. A new case passes a string that is not a URL and should get ERROR_WINHTTP_INVALID_URL. The invalid-parameter cases stay. Tests for actual script answers belong with the new auto-proxy tests.